The volume slider on the audio card has no spoken name, so screen readers announce an unnamed slider, and its −/+ buttons announce only a bare symbol. Colours in this card are also fixed when the widget is built, so captions and red mute toggles can drift when the system palette or theme changes. Volume controls should be named, and colours should track the theme.

Today AudioCard builds its ValueSlider from only the two speaker symbols. The slider gets no accessible name, and the step buttons use their fallback glyph as the accessible name. The mute toggles get a concrete colour from Style::red(). The footnote caption gets Style::secondaryText(this), which is evaluated once against the card's current palette. Passing resolved QColor values is what ties these widgets to the palette they were built under. Elsewhere ValueSlider used to need its own PaletteChange handler to repaint.

The fix is to let ValueSlider take a human name first and to pass semantic tones instead of colours. That means "Lautstärke" for the slider, Style::Tone::red for both toggles, and the default secondary tone for makeCaption. This lets Style resolve colour when it paints. The ValueSlider, ToggleButton and makeCaption signatures change together across the project, so every other caller of these three needs the same update, and the other callers shown already have it. A test should check that the slider's accessible name is "Lautstärke". It should also check that the step buttons' names and tooltips combine that name with the step size, and that captions and toggles take the new colour after a palette change.